The PDF report test checks the order-form header twice: once for each field's value and again, separately, for the order of the labels. The order check only sees the labels and gives no diagnostic when it fails. I want one check that pins the exact values in QA-form order and shows the PDF text when it fails.

Right now pdfSaysWhatTheRecordsSay loops over four strings ("Заказ: З-1742", "Партия: П-07", "Линия: Линия 2", "Оператор: Петров А. В.") and verifies that each one appears in the simplified text. It then runs a bare QVERIFY with a regex over the labels alone. So the order check would still pass if a label matched some other spot in the PDF, and a failure prints nothing useful. I'll fold both checks into a single QVERIFY2. It uses one regex that chains the full "label: value" strings with .* between them, and it prints the raw text on failure. That covers presence, values and order in one assertion.

The regex runs on the simplified() text, so newlines and runs of spaces have already become single spaces. That lets .* reach across lines, and the single spaces in the operator's name match literally. The dots in "А. В." have to be escaped so they match periods and not any character. The statistics-row check below stays as it is. It reads the raw text because it relies on \n.